Births from before a zone adopted standard time are read on the wrong clock. For those dates the zone database gives the named city's own mean solar time. Asia/Shanghai, for example, runs at UTC+8:05:43 before 1901. That clock gets applied to every birth in the zone, so a Chengdu birth in 1711 comes out more than an hour off. Such births should be read on the mean solar time of the birth place's own longitude, as local clocks there were actually set. This should hold for natal charts, the panel's clock indicator, and annual charts on the birth's own clock. The header should say the clock is local mean time.

Today ReadClockAt calls ReadClock for the zone and local Julian day. On Ok it returns whatever offset the zone database reports. Before a zone's first standard time that offset is tzdata's LMT, which is the mean time of the city naming the zone. The request carries a longitude that this path never consults. So ConvertBirthMoment, ReadBirthClock and the local branch of ComputeAnnual all put every birth on the namesake city's meridian. The old Kathmandu expectation of UTC+5:41:16 held only because the birth sat in Kathmandu itself.

ReadClock now records whether the abbreviation it read was "LMT", and UsePlaceMeanTime replaces such a clock with one based on longitude × 240 seconds. That clears DST and ambiguity, and it leaves the clock alone if the longitude is non-finite or outside ±180. I give ReadClockAt an optional const float* longitude, defaulting to nullptr, and apply the replacement only on the Ok path. I prefer this to changing ReadClock itself, because ReadClock knows nothing of places, and other callers probably want the raw zone clock. A pointer keeps "no place" distinct from a real longitude of 0. ReadBirthClock and ConvertBirthMoment pass &request.longitude, so the panel indicator and the natal chart agree. The whole-hour list branch of ConvertBirthMoment is left as it is.

ComputeAnnual is the subtle one. A return chart computed on some other zone is not the birth's clock, so the birth longitude should not leak into it. I pass the model's longitude only when timeZone is empty or equals model.request.TimeZoneName(), and nullptr otherwise. That way an annual chart on the birth's own clock for a 1711 Chengdu birth lands on the same jd8 as the natal birthJd. Post-1901 dates on Asia/Shanghai are unaffected because their abbreviation is not LMT, so Chengdu 1950 stays on the zone's standard time. ClockText also needs to name the clock as 地方平时 so the header is honest about which clock it used.

Tests should cover several cases. Kathmandu at Kathmandu's longitude still gives 20476 seconds. Chengdu 1711 on Asia/Shanghai gives 24976 and its header line. New York 1850 at −74° gives −17760. Chengdu 1950 gives 28800 with the 东八区 header. Each case should check that birthJd follows the offset and that ReadBirthClock agrees with the model. One more test should confirm the own-clock annual jd8 equals birthJd. The Kathmandu row in the existing table has no longitude, so it moves into the new test.